A receive thread reading a serial port or pseudo-terminal through the shared I/O channel is slower than it should be. Whenever a stream read finds nothing buffered and goes back to wait, the terminal makes it sleep through an extra kernel pass that is often still finishing the bytes just read, so every frame costs a second sleep. Streaming reads should pick up newly arrived input as soon as it lands. Cancel, close, total and quiet-interval timeouts and peer hang-ups must keep behaving as now. Descriptors that cannot be watched this way must keep working as before.

Today ReadStream calls ::read straight away. When that returns nothing, it works out a deadline from totalMs, or from intervalMs once some bytes have come, and calls WaitReadable, which polls the descriptor together with the close and cancel eventfds. On a terminal, a read or poll that finds nothing waits for the kernel's pass that moves received bytes to the reader. That pass is frequently still busy with the bytes the thread just took, so a thread that reads frame after frame pays that wait on top of the real wait for data. The fix is to avoid asking the descriptor at all while nothing is buffered.

My plan is an epoll set per channel, created in the constructor, holding closeWake_ and cancelWake_ level-triggered. Attach adds the descriptor edge-triggered with EPOLLIN | EPOLLRDHUP. Before each read, NothingBuffered checks FIONREAD. If it reports zero, WaitForInput waits on the epoll set instead of reading. With edge triggering, input that arrives after the zero answer but before epoll_wait still leaves its edge queued, so nothing is lost. Stale edges from earlier arrivals only cause another pass through the loop, which checks FIONREAD again. I could have kept WaitReadable and merely reordered the read, but any poll on the descriptor runs into the same terminal wait. Epoll readiness is pushed by the kernel as input comes in, so it avoids that.

The fallback has to stay intact. If either eventfd is missing or adding one of them fails, the constructor closes the set and sets inputEdges_ to -1; if epoll_create1 fails, inputEdges_ is -1 already. If the descriptor cannot be added, for example a type epoll refuses, edgesOfDescriptor_ stays false. In both cases NothingBuffered returns false and the old read-then-WaitReadable path runs unchanged. A hang-up, RDHUP or error event sets ended_. From then on reads go straight to the descriptor to collect the remaining bytes and the end, because edges will not announce those reliably. Attach resets ended_, and Close removes the descriptor from the set before ::close so a later Attach starts clean.

In WaitForInput, the deadline becomes a millisecond timeout rounded up with ceil, since waking early would only loop. EINTR retries. A close wake returns kClosed at once and is not drained, so it stays visible to others. A cancel is drained and reported as kCancelled, even if input arrived in the same batch. The events array of three covers everything the set can hold. The deadline computation moves into an until lambda so both wait paths compute it the same way. The header needs the two new private functions, the epoll descriptor, and atomic flags for edgesOfDescriptor_ and ended_, plus a note on ReadStream explaining why reads wait first.

A timeout on either path still returns true with whatever bytes came, and any other wait result still goes through SetWaitError and fails. I need to confirm that WaitReadable and Drain keep the semantics the new path mirrors. Closing the epoll descriptor also joins the destructor's loop.

Tests on a pty pair should cover these cases. Bytes written after a read has started waiting are delivered. Bytes written in the gap between the buffered check and the wait are not missed. A cancel from another thread fails the read with the cancel error, and close wakes it. totalMs and intervalMs still end the read successfully with partial data. Closing the peer yields the buffered rest, then the end. A descriptor that epoll refuses, such as a regular file, still reads correctly. Re-attaching after Close works too.